A full registry scan churns the heap and holds more memory than it needs. Every subkey and value walk builds a fresh name string and wraps its callback in an owning function object. The duplicate check between the COM category and the file and path references also keeps a full copy of each listed problem's classes target, roughly doubling the memory the problems' own texts take. On large registries this adds up to hundreds of thousands of allocations. The scan should run with steady buffers and much less memory, and find exactly the same problems as before.

Today ForEachSubKey and ForEachValue take their callbacks as const std::function references. Each walk also declares its own local std::wstring for the name it hands out, so every key walked allocates a new name. Beside that, m_classesTargets is an unordered_set of wide strings. ClassesTargetOf returns a new string per problem: the target in one spelling (HKEY_CLASSES_ROOT against HKEY_LOCAL_MACHINE\Software\Classes, "" against "(Default)"). The set keeps that text for each of the first m_classesTargetsListed problems, and its memory grows as large as the problem texts themselves.

For the walks, one shared name buffer will not do, because callbacks nest walks and an inner walk would overwrite the outer one's name. So I keep one name per nesting level, reused from key to key. The level comes from a counter: m_keyWalks for subkeys, and m_valueWalks minus one for values. A vector of names would move its strings when a deeper level grows it, which would invalidate the reference a shallower walk already handed out. A deque's emplace_back leaves existing elements in place, so I use that. The callbacks become FunctionRef: the walks only call them while running and never keep them. I should still check that no caller stores the callback. I'll document that `name` stays valid until `fn` returns, including across nested walks.

For the classes targets, I key a multimap by the hash of the target text, mapping to positions in the problem list. On a hash hit I rebuild the listed problem's target into m_listedTargetBuffer and compare it with the candidate's, which is built in m_targetBuffer. ClassesTargetOf becomes a bool that writes into a caller's buffer and reports false outside the classes. Different texts that share a hash must not be merged. Storing positions assumes the first m_classesTargetsListed entries don't reorder or vanish while the map is live, so that needs a look.

Tests should pin down four things: an outer walk's name is unchanged after a nested walk returns; nested value walks behave the same way; the same value reached through both spellings, including the default value, is still reported once; and distinct targets still count as distinct.